A stored run pulled back out of the archive cannot be shown the way a live run's summary is. The operator gets a plain text step table for the run just finished, but nothing gives the same table for a run read from the store. The JSON for each step is also written twice, once by the summary and once by the archive's own export, and the two can drift apart. Stored runs should print the same step table as live ones, and their steps should export to exactly the same JSON, so that the archive and the live summary always agree.

Today RunSummary::toJson builds a QJsonObject for each step inline inside its loop over m_steps. It uses keys for step, function, started, end, verdict, value, ah, wh, v, i and seconds. The archive export has its own free function that writes the same object with the same keys for a StoredRun's steps. toText works out the width of the function column from m_steps, writes a header row, writes one row per step, and then adds the result and message lines. All of this is tied to the summary's own member list, so a stored run's QList of steps has no way into it.

The cause is plain: both the JSON shape and the table are locked inside instance methods that read m_steps. Nothing in them needs the rest of the summary's state. The step JSON depends only on the Step, and the table depends only on the list of steps. So I will make both of them static members of RunSummary. stepJson takes one Step. stepsText takes a const QList<Step>& and returns the header row plus one row per step. toJson will loop and call stepJson. toText will call stepsText(m_steps) and then add the Result line and, when the message is not empty, the message line, exactly as before. The outward output should not change.

I could keep the duplicate in the archive code and copy the table code there too, but the two copies would then drift. I could also build a temporary RunSummary from a StoredRun just to call toText, but RunSummary holds a clock and open state that have nothing to do with a stored run. A static member on RunSummary keeps one definition of the format next to the Step type. The archive's runJson then calls RunSummary::stepJson, and its local copy goes away.

Edge cases: with an empty list, stepsText still returns the header. The function column width starts at 8 and only grows, so an empty list gives the default width. The lambda that builds each line captures functionWidth computed from the list it was given, not from m_steps. I need to check that every m_steps reference inside the moved body now reads from the parameter, both the width loop and the row loop.

Other changes: the header needs the two static declarations. The archive file drops its local stepJson, and whatever command prints a stored run can call stepsText. Tests should check three things. First, that toJson and toText give byte-identical output for a fixed summary, compared with what they give now. Second, that stepJson on one step gives the eleven keys with the same values that toJson's steps array holds. Third, that stepsText on a list of steps with long function names widens the column for those names.